Large NumPy arrays built by the extension are slow to fill. Their storage comes straight from the general-purpose allocator, so writing a big array costs one page fault per small page. Large array buffers should be backed by memory that can use transparent huge pages, with far fewer faults. Small buffers should still come from the usual allocator, and freeing must keep working for both kinds.

Right now `new_buffer_bytes` mallocs n elements of `itemsize` bytes, with n taken as at least one. It then calls `adopt_buffer` without a mapped length. `release` already tells the two cases apart: it munmaps when `mapped_bytes` is non-zero and frees otherwise. The holder can therefore already own an anonymous mapping, but fresh buffers never get one. For big arrays, malloc probably hands back an ordinary 4 KiB-paged mapping, and filling it pays a page fault for every 4 KiB. The codec header now declares `allocate_pages` and `release_pages`. At or above `kMapThreshold` they give a mapping that starts on a `kHugePage` boundary and is rounded up to whole huge pages, with MADV_HUGEPAGE as a hint; below the threshold they use malloc.

I'll have `new_buffer_bytes` ask that function for memory and pass the returned mapped length through to `adopt_buffer`. `release` then simply forwards to `release_pages`, so allocation and freeing stay paired by one rule rather than two copies of it. That also drops this file's own sys/mman.h and cstdlib includes. A null return, whether from a failed mmap or an oversized request, still becomes `PyErr_NoMemory`. The byte count still has a one-element floor for n ≤ 0. A test should pin down that the mapped length comes back 0 below the threshold. At and above it, the pointer and mapped length should be multiples of the huge page size, and the mapping should cover the request with less than one huge page of slack. In every case the whole requested range must be writable.